The three-phase flash evaluates phases hundreds of times, and every evaluation runs at the same temperature. Each time, the model builds again everything that depends on temperature alone: in the density search, in the Newton follow from the last density, and for the amount derivatives. That is wasted work in the hottest loop of the flash. I want the flash, both for the feed and for the per-phase evaluations during the iterations, to form the temperature-only part once per call. The results must stay the same apart from rounding.

At present every call to detail::phase_at_pressure in the three-phase flash gets only the model, T, P and the composition. Inside, density_near builds its own DensityLine from the model on each follow. A failed follow falls back to density(), and the ln phi amount derivatives are taken from the residual afresh. evaluate_all calls it for every phase in every iteration, and the feed search calls it once per root, all at the single t passed to flash_on_model. The T-only stage of the residual is therefore rebuilt on every call, even though it never changes within one flash.

phase_at_pressure and TrialSpace are taking an optional AmountIsotherm pointer. When one is given, the line for the follow and for the search comes from the isotherm's stage. In flash_on_model I ask the residual for amount_isotherm(t) once, right after the non-volatile setup, and keep it in a unique_ptr for the whole call. I store its raw pointer in s.isotherm, which trial_state already reads through s and which evaluate_all is to pass on from s. I pass it to the feed's phase_at_pressure call too. Because that call now needs the new last argument, not_a_number has to be spelled out for near.

The pointer must not outlive the unique_ptr. Since the unique_ptr lives for the whole flash_on_model call and s is local to it, this holds. The results are equal only up to rounding, so any check that compares flash densities exactly may need a tolerance. A test should show that the staged path gives the same rho as the full property routine within about 1e-14 relative, with and without a followed root. It should also show that the follow reports followed, and that ln phi and the Hessian agree.